The allegiance tree model reads the live roster every time the view asks it something, so the roster must outlive it and must stay unchanged between Generate() calls. A refresh or parse that empties or rebuilds the roster while the tree still shows old rows leaves the model answering from data that no longer matches its nodes. The tree should keep showing what it was built from until it is regenerated. Replacing the roster at any time must be harmless.

AllegianceModel holds a const Characters& and reads it on demand. It uses At, IndexOfId, ListedBy, Followers, PlaceInList and Vassals, from Generate() and also later from Count(), InTree() and RowOf(). In the from-lists mode this matters most, because parents, rows and membership are worked out lazily from the roster well after Generate() returns. AllegianceView clears the roster and then refills it in place, so between those two steps the model's positions can point past the end of the roster or at other records. The header comment says this must not happen, but nothing enforces it. I will hold the roster as a replaceable shared value, a Roster that hands out a RosterSnapshot through Now(). The model copies that snapshot into m_shown when it generates, and every later read goes through m_shown. I could instead reset the model whenever the roster changes. That would still tie every caller to the right ordering, and lazy reads during the reset window would still be exposed. A snapshot makes the model self-contained.

m_shown starts as Characters::Empty(), and Clear() sets it back to that, so a cleared model holds nothing stale. The header now needs the full Characters.h rather than a forward declaration. FlatListModel gets the same treatment in Fill() and Clear(). AllegianceView swaps in new rosters with Replace(), and ParseTreePayload now returns a new roster instead of filling one in place. A test should generate the tree, replace the roster with an empty or different one, and check that rowCount, parent and the data for the old rows still answer from the old snapshot until Generate() runs again.